Columns that hold enumeration numbers are read by casting the stored integer straight to the enum. A damaged or outdated row can therefore produce a value that no enumerator names, and later code mishandles it. Such a number should be rejected and replaced by the reader's default, with a warning in the log.

Today the readers, for example in getUserPreferences, wrap readIntSqlValue in a static_cast to FileFormat or QLocale::Language. Whatever number the row holds becomes an enum value, whether or not the enumeration has it. I want one templated reader in the SQL helper header. It reads the number through readIntegerSqlValue with the full qint64 range, so its own range check never fires. It then asks EnumValues<Enum>::contains whether the value exists, logs a warning under SQLHELPER if it does not, and hands off to enumFromInteger for the fallback. A bounds argument per call site would repeat the enum's limits everywhere. Putting the knowledge next to each enum as an EnumValues specialization keeps it in one place. Most enums are contiguous and can use EnumRange. ChamberProtocol has a gap before NO_PROTOCOL = 100, so it needs its own contains.

Every enum read this way needs a specialization. QLocale::Language probably does too; I still need to check where it comes from. Tests should pin down several cases. NULL and non-integers give the default without a warning. A number outside the enumeration gives the default and a warning. Valid values, including ChamberProtocol's 100, come back unchanged, while a number in its gap does not.